The stats and lint commands each declare the same "files" positional argument and --source option and parse the command line themselves before loading catalogs. That setup is duplicated and can drift between the two. It should live in one place, with each command still giving its own help text for the files.

Today RunStats builds its QCommandLineParser by hand. It adds a "files" positional argument with "The languages to count.", adds the --source option, and calls line.Parse(Arguments, 1, -1, exit). Only then does it call LoadCatalogs, which already assumes --source is declared, because it checks isSet(u"source"_s). RunLint repeats the same lines with "The languages to check." So the declaration and the reader of that option sit in different functions. I want LoadCatalogs to take the Arguments and a FilesHelp string, declare both entries itself, and parse. I keep the help text as a parameter because it is the only part that differs between the commands.

LoadCatalogs then returns false in more cases: after --help, after bad usage, or when --source can't be read, with Exit set each time. Callers already return exit when it fails, so RunStats only loses its own setup. The header comment needs rewording to cover the wider set of cases. Tests should check that the help output of both commands still shows its own files description, and that a missing file argument still gives the usage exit code.